The vocabulary page's two long-running actions, finding words and applying changes, each guard against re-entry with a flag on the window. Each sets the flag by hand, and each defines its own one-off local struct to clear it when the handler exits. Because the same guard is copied into both handlers, the two copies can drift apart. The busy marking should work the same way in both handlers and be defined in one place. There must be no change in behaviour.

Right now FindWordsClick and ApplyChangesBtnClick first return early if VocabularyBusy or another pass is running, or if the keyword dialog is busy. After that, each sets VocabularyBusy = true and declares a local EndOfRun struct. That struct holds a bool reference and clears it in its destructor, so the flag drops on every exit path, including exceptions. The logic is correct, but it exists twice. The set and the clear are also two separate statements, so someone could move one and forget the other.

I'll put a small scope guard next to NotebooksDisabled in mainwindowvocabulary_impl. It sets the flag in its constructor and clears it in its destructor, and copying is deleted so no second instance can clear the flag early. Each handler then holds one const guard declared right after the early-return check. That keeps setting and clearing in the same place as today. I'm not going to use a generic scope-exit helper, because a named guard that also does the setting is clearer and matches the existing NotebooksDisabled pattern. Order matters in FindWordsClick: the busy guard is declared before the NotebooksDisabled guard, so it is destroyed after it, which matches what the struct did before.

For tests, I want to check that VocabularyBusy is true during each pass and false afterwards, including when the scan throws. A second click made while a pass is running should still do nothing.